The clock passed to openSerialPort only governs simulated ports. Real devices and pseudo-terminals still wait in real time outside it, so tests on a real line sit through full time-outs and cannot see the waits. Every wait of every port should go through the given clock, and each wait should be identifiable by what it waits for.

Today TtySerialPort::read takes systemClock() and ignores the clock given to openSerialPort. When the line is empty it blocks in poll, and it spots a vanished far end through EIO or POLLHUP/POLLERR. A fake clock never sees that wait: a silent pseudo-terminal costs the test the whole read time-out, and nothing records how long the port meant to wait. Passing the clock through alone does not fix this, because poll would still bypass it. So I drop poll, hand the port its clock, and make every wait a call on that clock. A hang-up then has to show up differently: a line the last wait reported ready that still reads 0 bytes. With no deadline, the port breaks at once instead of sleeping forever.

I want the clock to know what each wait is for, so Clock::sleepMs takes a name. The names belong in this header as shared constants, one for serial reads and one for writes, so ports and fakes agree on the exact text. Every Clock subclass needs the new signature, including test clocks such as TickingClock. The write path probably needs the same treatment, and I still have to check it. A test should open a silent pseudo-terminal with a FakeClock, set timeouts of {3000, 4, 3000, 4, 30}, and read one byte. The read should return 0 in well under a second and record exactly one "serial read" wait of 3004 ms. Bytes already waiting should then be read with no wait at all.